The `--pdf` mode of zembrolle-risultati writes the class report, with the first pupil's charts, to a PDF for scripts. Today it builds the whole results window just to print, so it depends on the widgets stack even though it never shows anything. Scripts should be able to produce the same report without any window machinery. The usage message, the error messages, the "Righe non lette" count and the exit codes should stay as they are, so that existing scripts keep working.

Today runPdf forces QT_QPA_PLATFORM to offscreen when unset, starts a QApplication, and builds a ResultsWindow. It opens the logs through the window and checks live().unreadableLogs() against logPaths(). If every log is unreadable it fails with "Nessun file di risultati leggibile". Otherwise it removes the output file and calls window.savePdf, reports "Non posso scrivere" on failure, and finally prints the unreadable line count. So the headless path is tied to a widget class, and the report logic lives inside the window.

The keys export already follows a better shape: a free function, exportKeys(outFile, args, errors), takes the output path, the inputs and an error stream and returns the exit code. I mirror that with exportReport, declared in the new drawing/ClassReport.h. runPdf then only parses arguments and delegates. Since nothing here needs widgets any more, a QGuiApplication is enough, and QDir/QFile drop out of this file. The painting code (ReportDocument, FamilyPage, trend and heat-map painting) is moving under drawing/ so it no longer depends on widgets. The writes go through shared helpers (writePdfFile, saveWholeFile), probably QSaveFile-based, so the explicit QFile::remove before writing seems unneeded; that needs checking in exportReport.

Edge cases: no arguments still gives usage and exit code 2; all logs unreadable still gives 1 with the same message; a failed write still gives 1. exportReport has to keep those messages and the "Righe non lette" line. ResultsWindow::savePdf should probably call the same code. A test should run exportReport on a temp folder and check the exit codes, a non-empty PDF, and the all-unreadable failure without a QApplication for widgets.